Clicking the ping label runs the echo on the GUI thread, so the window freezes while it waits for a reply or a timeout. The ping should run in the background so the interface stays responsive, and the result should still be shown when the echo returns.

Today the ping test helper `clickPing` only does a mouse click on `lblPing`. The tests then read the label text and the `shpPing` fill colour right away. That works only because the echo runs synchronously inside the click handler. Once the echo moves to a worker thread, the click returns before there is a result, and these assertions would race it. So the helper has to wait until the presenter reports it is no longer testing. I use `QTest::qWaitFor` on `window->pingPresenter().isTesting()` with a 5000 ms bound and wrap it in `ASSERT_TRUE`, so a hang fails clearly instead of producing a confusing text mismatch. The lab test that clicks the ping twice, once against a real element and once against a vacant IP, needs the same wait. There I'll use a small lambda so both clicks behave alike.

I'd rather poll the presenter's state than use a fixed sleep or a signal spy. Polling is deterministic and does not depend on how the result is delivered. One edge case needs pinning down: when the retry timer fires, `tmrRetryPing_Timer` should only update the countdown and must not start an echo. So right after it fires, the test should check that `isTesting()` is false before it checks the "Retrying in 2 seconds..." text.